When a set folder's name contains a non-ASCII character such as an umlaut (for example "Klänge"), the records form's set list shows it wrongly and cannot match the student's current set. The offered name should be the 8-bit form that description files and records hold, so the current set is selected and loads without errors.

Today OfferSets walks the directories under strFolder and pushes it->path().filename().string() straight into arrNames. On disk that name is UTF-8, but the description files, the student's record and the sound player's path building all work with the 8-bit name. The UTF-8 string therefore never equals strCurrentSet, so the current set is probably not selected. Reading that folder through the UTF-8 name probably also goes wrong, which would show up in the log as "Wrong format" or a file exception.

I convert each folder name with FileNameFromSystem from data/DataFiles.h, which the set code then needs to include, rather than writing a local conversion. When a name has no 8-bit form, I skip the folder, because it cannot be a set. The test should create a UTF-8 "Klänge" folder beside "leise" with an 8-bit record and expect both entries. It should check that the current set resolves to the 8-bit name and that neither log message appears.